The list control's column-count accessor shares its name with QTreeWidget's own columnCount, which counts header sections. This is ambiguous, and a caller may get either count depending on how it calls it. The list's cell-column count needs a name that cannot be confused with the tree view's. The property dialog test must then keep asserting that the volume list has two columns.

CXListCtrl derives from QTreeWidget and declares a non-virtual columnCount() that returns m_cells.columnCount(). That hides the base class's columnCount, which counts header sections. The two can disagree, and a call through a QTreeWidget pointer silently reaches the other one. The same problem exists with the clicked and doubleClicked signals, which shadow the view's own signals. I am renaming the accessor to listColumnCount and adding a comment that says why. I rename rather than override because the base method is not virtual, so an override could not stop calls through a base pointer from reaching the header count.

In this test, the volume list assertion expects 2 and must call listColumnCount so that it checks the cell model. It still reads header text for columns 0 and 1. Two other widget tests get the same rename, and the other tests now include "app/app_context.h" explicitly. That is probably because some UI headers now include session.h in place of it and no longer pull it in. Any remaining callers of columnCount on CXListCtrl still need a look.